The tileway sources do not follow the project's formatting conventions. Several places put a single-statement `if` body on the same line as its condition, squeeze small accessor functions onto one line, or run constructor calls and initializer lists past the line-length limit. Reformat these files so they match the house style (bodies on their own lines, wrapped long expressions) with no change in behaviour. This keeps the formatting check passing and keeps future diffs readable.

In this file, `loaded()` throws a `std::logic_error` when `service` is null, and its `if` and `throw` sit on one line. `warm_statements()` walks `LAYER_CONFIG` from `min_zoom_or_zero()` up to zoom 20 and calls `mvt_sql_for_tile` only when zoom is at least 1, again with a one-line `if`. `load()` has the same pattern for its early return of `*service->router`, and its construction of the `host::http::Router` with the "/gis" prefix and "GIS Tiles" tag runs long. The accessors `tileway`, `redis_client`, `cache`, `logger` and `redis_settings` are each one-liners. This is most likely what the configured formatter rejects: short ifs and functions on a single line, and lines over the column limit.

I will run the project's formatter instead of editing by hand, so the result matches whatever the formatting check expects. That means the layer catalogue file also changes: the long "districts" entry wraps onto several lines, and the `if (i)` in `quoted_name_list` gets its body on its own line. Any other tileway files the formatter touches should be included too.

Nothing about the logic should move. The mutex and lock in `load()`, the zoom bounds, the exception text and the router prefix all stay the same. No new tests are needed. The existing tests should still pass unchanged, and the formatting check should come back clean.